The status-row test in the counts table suite only compiles while changetocomputer, getturn and changetoplayer on Form1 all have exactly the same signature. Any change to one of them, such as a new return value or default parameter, breaks the test for reasons unrelated to the behaviour it checks. It should depend only on calling each with no arguments.

Right now TheStatusNamesTheSideToMoveBesideItsRow builds a braced list of member-function pointers, deduced with auto, and calls each through the pointer before recording lStatus.caption() and lStatus.top(). That deduction needs all six entries to have one identical pointer type. A different return type breaks it, and so would a parameter, even one with a default, because defaults don't survive into a member pointer. An overload would make the address ambiguous. The test really only cares that each call is followed by a snapshot of the status label.

So I'll pull the snapshot into a small lambda, show, that captures form and shown by reference. Then I'll call the three methods directly in the same order as before, pairing each with show() through the comma operator, which keeps each call before its snapshot. A list of lambdas or std::function would also work, but it is wordier and hides the sequence. The expected string stays as it is. The test should still pin all six caption/top pairs, including the repeated calls and the flip back to Computer1 at 1100 after the second getturn.